The chaos test's slot check reports false failures. When the outputs are not live, they keep showing what they last showed for however long that lasts. The current check only accepts the newest actor list and lists replaced within the last few seconds. It should accept any actor list the client may still hold, however much time has passed.

Today `ChaosServer` keeps a deque of timestamped actor lists, trimmed to 8 in `sendList`. `heldSlot` accepts the newest list plus any list whose successor arrived within `kRecentList` (5000 ms). That time window is the wrong model. Lists are sent only on a connection, and outputs that are not live keep their old contents indefinitely. So a block can truthfully show a slot from a list replaced long ago, and the check flags it. The client can miss a list only when its connection ends before the list is read, which is rare.

So I'll drop the timestamps. I'll keep the last few distinct lists, with `kListsKept` = 3, and push a list only when it differs from the back, so a repeated identical list doesn't push out older ones. With the window gone, `heldSlot` just scans them all. The header comment and the type of `lists` change with it.

On the run side, `checkBlock` should probably skip a block whose values haven't changed since the last evaluation, because it was already checked then. A test should check two things. First, a slot from a list two connections back is still accepted after a long pause. Second, a repeated identical list does not evict an older one.